A parameter's status in a fit result is a free-form string today. Every consumer compares against literal text such as "at bound" or "not identified", and one typo silently breaks a check. The status should be a closed set of values the compiler checks, still printed with the same words in text, TSV and JSON output. Callers also need to know which fit message reports how the starts agreed.

In ParameterEstimate, status is a std::string. It holds one of "estimated", "at bound", "not identified", "fixed", "linked" or "derived", and the comment above it lists them. fill_parameters writes those literals. bound_flags compares against them. The reports and tests print or compare them as text. Nothing stops a misspelled comparison from always being false. I am replacing the string with an enum that has exactly those six members, defaulting to estimated. I am adding a name function beside status_name that gives back the same words, so the JSON "status" field, the TSV column and parameter_status_text print exactly what they print now. I am choosing an enum over string constants because the switch then covers every case, and a comparison against a non-member will not compile.

Every reader has to change. bound_flags moves to enum comparisons. JSON, the TSV rows, the status text and the test describe helper go through the name function. The tests compare the name of the status with the old strings, which also checks the mapping. The parameter table gets rebuilt around the enum. While I am editing FitResult I am also adding starts_message, the index of the message that says how the starts agreed, with -1 when every start was refused. The fitter still has to be checked to make sure it sets that index.